The main form reaches straight into the sets panel's object grids. It reads the selected row of the GT and E grids, parses box corners out of fixed cell columns, and compares grid pointers to tell which grid was clicked. The panel's widgets are being made private and its events exposed as signals, so the form must stop depending on the grid layout. Clicking a GT or E row should still pick its track and highlight its box, and nothing visible should change.

Right now RedrawWithSelectedBox takes a TStringGrid pointer and works out whether the grid is GT or E by comparing it with sets_->sg_objects_data_gt. Before that, it calls SelectionTop on it. HighlightSelectedBox reads cells 2 to 5 of the selected row and parses them with StrToInt to get x0, y0, x1, y1 for video_->Highlight. Both depend on the panel's public grid members and on the column order. Those members are becoming private, so the code breaks.

I'll switch both functions to take a bool gt and ask the panel for what they need. SelectedObjectRow(gt) returns the box row, clamped to 0 when nothing is selected, which keeps the existing row > 0 check meaningful. SelectedObjectBox(gt) returns an optional TCorners that is empty when no box row is selected. That replaces the early return on row <= 0, so Highlight runs only when there is a box. The click handlers just pass true or false. The column parsing now lives in the panel, next to the code that fills those columns. I'd rather do that than expose the grids through an accessor, because that would keep the layout coupling.

The rest of the handling stays as it is. Nothing happens unless evaluated is set and frames is non-empty. The record is null when the position is past the end. The check that row - 1 falls within selection.events still guards the track pick. Other places in the form that touched the grids, such as filling them or selecting a row, probably need a look too. A test should show that clicking a GT or E row highlights that row's corners, and that with no selection nothing is highlighted and no track is picked.